ASCII case folding for Pascal words is hand-written in several places. The directive and define code has its own upper-casing and case-insensitive compare. The syntax tree builder has a lower-casing pair. The keyword comparison and the node-name table each spell out the letter arithmetic inline again. All of these are meant to apply one rule: only ASCII letters fold, and every other character is compared as written. Because that rule lives in several copies, it is easy for the copies to drift apart. I want one shared definition that every site uses, so the behaviour stays identical everywhere.

In the directive file, an anonymous namespace holds `UpCase`, `UpperCase` and `SameText`. `UpCase` shifts only `a`–`z` down by 32. `SameText` checks the lengths and then compares the characters after `UpCase`. They feed four things: `DirectiveKind` matching a word against `CDirectiveWords`, the upper-cased text from `CompilerDirective` and `DirectiveParam`, and the define lookups in `RemoveDefine` and `IsDefined`. The tree builder keeps a sibling set built on lower-casing instead: `AsciiLower`, `LowerCase` and a `SameText` that compares lowered characters. `KeyComp` and `WithCase` repeat the same arithmetic inline. No single copy is wrong, but I want one place that states the rule.

I am adding a small header-only unit in the pascal include area with constexpr `AsciiUpper` and `AsciiLower`, and inline `AsciiUpperCase`, `AsciiLowerCase` and `SameTextAscii`. The helpers need to be constexpr because `WithCase` is constexpr and runs while the name table is packed at compile time. An out-of-line .cpp file would not work there. I am naming the compare `SameTextAscii` rather than `SameText` so that nobody reads it as a locale-aware or Unicode-aware compare. It also avoids clashing with the local copies while sites are migrated.

I have to check that nothing changes in behaviour. Upper-folding in the directive code stays exactly the same. The tree builder's compare moves from lower-folding to upper-folding. For ASCII letters the two are equivalent. For any other character neither version folds, so equality is unchanged. `KeyComp` still returns false first for any `A >= 128`, and then compares the upper-folded characters, just as before. The `DirectiveKind` and define paths keep their length check and per-character loop, now through `SameTextAscii`. `CompilerDirective` and `DirectiveParam` still return upper-cased text for the callers that compare against upper-case literals. Non-ASCII letters in defines were never folded before and still are not.

The same cleanup applies to the tests. Each lexer and grammar test file has its own `Narrow` helper, and the copies differ: one escapes NUL as `\0`, one maps non-ASCII to `?`, and one copies every character straight across. I will move them into a shared test `Narrow` in `iw::pascal::test`. I need to look at what the lexer dump expects for NUL and non-ASCII characters so that the shared version keeps those tests passing. Tests should pin down that `$IFDEF`/`$UNDEF` match defines in mixed case, that a non-ASCII character in a define name is compared exactly, and that a binding directive such as `OVERRIDE` is recognised in any case.